Placing check findings is slow on locales that have many files. Every lookup scans every file and splits each file's namespace again. Text output places findings that it never lists and only counts. Placing should scale with large locales, with no change to where findings land.

Today read_pieces stores each file's raw namespace_path string in PlacedFile. On every lookup, node_in splits that string into segments, and find_exact runs that over every file for every finding. With hundreds of files per locale, this does the same split many times. I am changing PlacedFile to carry namespace_segments, a vector of strings, computed once here with the same dot-splitting rule used so far. A missing namespace gives no segments, and "a.b" gives two. The segments must own their strings rather than being views, because they outlive the loop. That is why I use emplace_back of the substring.

The finding-places side can then index files by their joined namespace and check only the candidate files, still in loader order. One edge case is an empty segment from names like "a..b" or a trailing dot; it has to split exactly as assemble_pieces does. A test should check that a nested namespace ("a.b") and a namespace-less file are placed at the same positions as before.